Opening an icon or cursor file that has extra bytes after its last image, then saving it, loses those bytes. Some files carry data there, such as padding, signatures or data added by other tools. Today the reader ignores it and the writer never writes it, so a plain open-and-save changes the file. The extra bytes should survive a round trip unchanged, so that an unedited file is written back byte for byte. The log should also say how many such bytes were found, so the user knows they are there.

Right now readIconFile parses the header and the directory, then calls readPicture for each complete entry. readPicture reads the image at the offset the entry names, checks it against the declared size, logs a mismatch when the image fits and is neither corrupt nor a placeholder, and pushes the result into document.pictures. Nothing tracks where the images end. Any bytes past the furthest image are simply never looked at. The writer emits the header, the entries and the image records, and nothing else. So a tail is lost as soon as the file is saved.

The fix has two halves. On reading, I need to know where the last image ends. The images need not be stored in directory order, so "last" has to mean the largest end offset, not the end of the last entry. I'll pass a running imagesEnd into readPicture and raise it to the maximum after each picture. I'll start it at the end of the directory, which is iconHeaderSize plus entries times iconDirEntrySize. That way a file with no readable images still keeps whatever follows the directory. For each picture the end is offset plus the larger of declaredSize and result.bytesNeeded, because the image may really use more than the directory claims. I'll clamp that to file.size(). I'll do the sum in std::uint64_t so a huge declared size cannot wrap. Entries whose offset lies outside the file return early and do not move imagesEnd, which is right, since they cover no bytes.

Where do I keep the tail? The document tree already holds top-level nodes with byte blocks, so a top-level node named by trailingDataNode fits best. Its block is a 4-byte little-endian length followed by the raw bytes, matching how other blocks carry lengths. I'd rather not add a side field to Document, because the tree is what the rest of the tool shows and saves. The new helper keepTrailingBytes adds the node only when imagesEnd is below file.size(). It logs "N bytes follow the last image; they are kept as they are." I'm adding <algorithm> for std::max, std::min and std::copy. The node is added after the pictures, so picture numbering is unchanged.

Overlap is an edge case. If a later image starts before an earlier one ends, the maximum still gives the true far end. Bytes in gaps between images are not covered by this; only the tail after the furthest image is kept. Corrupt or truncated images still count with the size they claim, clamped to the file.

The writer has to change too. After the image records it looks up the trailingDataNode node, skips the 4-byte length and appends the rest. That means it includes ico_reader.h for the name. I should check that saving with a changed kind, icon versus cursor, still appends the tail. The node needs no model state beyond model::state::none.

The test should take a canonical file of every kind and append five bytes 1 to 5. It then checks that the node's block is 5,0,0,0,1,2,3,4,5 and that the log line appears. It also checks that the picture count is unchanged at seven, and that writing back gives the original bytes exactly.